On the start screen two things render badly. The second year caption (LabelAno2) sits in the middle of the floor, around y=350. The menus and panels that open there cover it, or it collides with them. The help panel next to the girl is also too narrow, so the longest help line does not fit. The second caption should move to the top strip beside the year, where it stays readable and out of the way. The help panel should widen so every line shows in full. Other screens will want the same dark drop shadow on their light floor captions, so that effect should be available outside this form.

Today this form constructor places LabelAno at {860, 6, 140, 44} in the top right. LabelAno2 sits at {110, 350, 800, 40}, a wide band across the middle of Panelinicio. That is exactly where menus and panels open, so the caption either hides under them or shows through. The top strip left of LabelAno is free. I'll put LabelAno2 at {262, 6, 594, 44}, so its right edge is at 856, just short of LabelAno's left edge at 860, with the same top and height. It keeps centre alignment and its Comic Sans font, so text that was centred stays centred in the narrower box. I need to check that the longest caption text still fits in 594 pixels at that pixel size.

The help frame payuda is 289 wide starting at x=72. Its eight LabelAyu rows start at x=92 and are 195 wide, so they end at 287, inside the frame. Rather than shrinking the font, I'll widen the frame to the left. Starting it at 40 with width 321 keeps its right edge at 361, so nothing to its right moves. The labels grow to 227 and now end at 319, still inside 321. The girl label at x=0 within the frame is unaffected. AyudaTecleada is still built with the same labels, so only the widths change.

SombraOscura is a file-local helper here: a QGraphicsDropShadowEffect in a dark brown, with a small offset and blur. Other areas, like the family navigator's title captions, need the same look. Copying it would let the versions drift, so I'll move it into the shared shell/controles module and include that header here. Once the function is gone from this file, the QGraphicsDropShadowEffect include is no longer needed here; it moves with the function. The call on LabelAno stays as it is and now resolves to the shared function. I should check that no other file defines its own SombraOscura, which would clash at link time.

For testing, a widget test can construct TForm1 and check two things. First, LabelAno2's geometry does not intersect LabelAno or the middle region. Second, every LabelAyu fits inside payuda's width. A quick visual check should confirm the shadow still shows on LabelAno.